When a picture's format is JPEG, it is embedded in a PDF as its own JPEG stream, even if the file is truncated, damaged, or declares a larger size than its data covers. The PDF should then carry the pixels that were actually decoded, and keep the original JPEG bytes only when the decode was clean.

In PreparedPicture's constructor, the picture is decoded from memory with PLAnyPicDecoder. If picture.format is F::kJpeg, JpegStreamOf is attached to the bitmap over the raw data. That attachment is unconditional. The decoder fills in what it cannot read: a file whose data breaks off early is decoded as far as it goes and the rest is left blank. The on-screen bitmap and the PDF's DCT stream then no longer agree, and a viewer shows something different, or nothing.

The decoder now reports DecodedCleanly(). I add that to the format check, so a bad JPEG falls through and goes into the PDF as its pixels. The other places that keep JPEG streams, the picture cache and facsimile drawing, get the same gate.

A test should cover three JPEGs drawn into a PDF: a clean one, one whose data is far shorter than its header declares, and a damaged one. /DCTDecode should appear only for the clean one.